The default global shortcuts give almost every reader command a Ctrl+Shift+letter chord: open, close, contents, bookmarks, find, help and so on. Terminals, browsers and desktops use exactly those chords for copy, paste and tabs, so the reader takes them away from other programs just by running. Global keys should by default exist only for turning pages and chapters and for hiding and showing the window, on chords other programs leave alone. When another program already holds one of those default chords, the user should get a single clear notice, and the preferences shortcut tab should mark that key as working only inside the window.

Right now the command table gives every command except quit a global chord of the form Ctrl+Shift plus a letter, an arrow or a bracket. The X tests follow that. They press ctrl+shift+Right and ctrl+shift+bracketleft. After the manager is reset, they check that a foreign client can grab the whole list of Ctrl+Shift keysyms, with Ctrl+Alt instead for Right and O. When a chord cannot be registered, all that happens is one warning per chord, "QxtGlobalShortcut failed to register: …". Nothing reaches the window and nothing shows in the preferences.

The real problem is the choice of defaults. Ctrl+Shift+C, V and T are copy, paste and new tab in terminals and browsers, and a global grab takes them from those programs. I don't want to drop global keys altogether, because turning pages while another window has focus is the main reason they exist. So I keep global defaults only for previous and next page, previous and next chapter, and hide and show. These go on Ctrl+Alt+Shift with PgUp, PgDown, Home, End, H and S. Every other command gets an empty global default and keeps its in-app key. I'll put a short comment above the table explaining why. The portal request list changes to match: commands without a default are sent with an empty wish.

The second part is how a refused chord gets reported. Logging one warning per chord is noisy, and it tells the user nothing. Instead the manager collects the default chords that failed and warns once, in words about the chord being held by another program. It also emits a signal carrying the list, so the main window can tell the user. For the window to hear the first binding, the manager needs a way to be built first and bind shortly after, once the window has connected. I'll add a construction mode for that instead of making every caller bind by hand. The preferences dialog reads the refused set and puts a tooltip on the global key label of each refused command. In-app labels and the other global labels stay plain.

Some edge cases still need to hold. Lock keys must not matter, so the loop over Num_Lock, Caps_Lock and both still presses the new chord with each combination. A chord another client holds only under some lock masks must still fall back to an in-app key. That test no longer pins the old warning text, because the wording moves to the new single message. Saved settings that swap chords, such as the file-loaded PgUp/PgDown swap, must still be honoured, and resetToDefaults must bring back the new defaults. That test should now check that nothing "held by another program" was logged. After the manager is released, a foreign client must be able to grab Ctrl+Alt Right and O and every new Ctrl+Alt+Shift default.

Other tests need edits too. The preferences test that cleared the find global key with Backspace has to use hide instead, stored as key/109, since find no longer has a global default. The capture test now records Ctrl+Alt+Shift+PgDown. The portal test expects CTRL+ALT+SHIFT+Page_Down as what the desktop bound for next page.

The new test should work like this. A foreign client grabs Ctrl+Alt+Shift+Next and Ctrl+Alt+Shift+H before a deferred-binding manager is built. The test then checks four things. The refused signal fires exactly once with "Ctrl+Alt+Shift+PgDown" and "Ctrl+Alt+Shift+H", in that order. Exactly one warning is logged. In a PreferenceDialog, hotkey_next_g and hotkey_hide_g carry a tooltip. Finally, hotkey_back_g and the in-app hotkey_next do not.